The records code converts between "mm:ss.cc" time text and hundredths through helpers of its own under results. Those helpers should go. The records code should use the project's shared core time-text conversion instead, so that split comparisons, stored sector times and saved runs parse and format times exactly the way everywhere else does.

Right now splitComparisonText parses both the best and the current split with results::hundredthsOf. It takes the gap, picks "-", "+-" or "+" as the sign, and formats the absolute gap with results::timeTextOf. A zero gap is special-cased to "00:00.00". The records writer uses the same pair for storedCount, the sector texts and the MSplit/MTime updates, and SaveRunToChronos uses hundredthsOf for the run's splits and time. Keeping a second converter risks drift in rounding or in how malformed text is read. I'm switching every call site to core's txttocc and cctotxt and dropping the TimeCount include in favour of core/TimeText.h. I'm not wrapping the old names, because that would keep two ways to do the same job.

I need to check that txttocc still gives a value of 0 or less for empty or unparsable text. The stored <= 0 early return and the e2/e3 > 0 guards depend on that. I also need cctotxt to zero-pad like "00:41.37". A test should pin down the exact comparison string for the ahead, tied and behind cases, along with a blank best time.